Two things in the SDL event translation don't match the system. A window that comes back into view (an expose) gets repainted, but its background is not erased first. Also, pointer moves merge with a WM_MOUSEMOVE that someone else posted. Exposed windows should be invalidated with erase. Only queued pointer moves from input that wait back to back should coalesce.

Right now SDL_WINDOWEVENT_EXPOSED only sets needs_paint, so the next paint runs without erasing. The system instead invalidates the uncovered region with its background to erase. I'll set window->erase too. Mouse motion goes through Post, which merges any WM_MOUSEMOVE onto a trailing WM_MOUSEMOVE for the same hwnd. That also swallows messages an application posts itself, and the system never merges those. Checking the message number can't tell the two sources apart. So the window thread state keeps a flag that says the newest queued entry came from pointer input. Any other queued message clears the flag. SDL motion here then calls a dedicated pointer-move entry point instead of Post.

Edge cases are a different hwnd at the tail and an empty queue. In both, a fresh WM_MOUSEMOVE is queued. Tests should check three things. Consecutive input moves collapse to the newest position. A posted WM_MOUSEMOVE stays intact. An expose leads to an erase before the paint. Erasing on expose can make a paint handler that never validates loop for ever. So the test helper's pump needs a cap and should report a failure instead of hanging.